The polar grid and polar snapping only accept angle counts from the fixed stepping list. If a saved file holds any other count, such as 7, it is quietly replaced with the default of 12 the first time it is read, so the user's setting is lost. Any count from 1 through 72 should be honoured exactly, for both the rays drawn and the angles snapped to. Only a count outside that range, such as 0 or 73, should fall back to 12 steps, and that fallback should not overwrite the stored value.

At present, `ValidPolorNum` checks `PolorNum` against the `PolorSteps` table with `IsPolorStep`. When the value is not in the table, it assigns `DefaultPolorNum` back into `PolorNum`. So it both rejects legitimate counts like 7 or 10 and mutates state on what should be a read. That read happens in `SnapPolar`, in `StepUp` and `StepDown`, and probably in the grid drawing as well. The table exists only to define where the step buttons land. It says nothing about which counts are meaningful, so it is the wrong test for validity.

I'll change validity to a range check: 1 through 72, with 72 as the table's last entry. The lower bound matters because `SnapPolar` divides 2π by the count, and zero or a negative count makes no sense there. A pure function will return the count, or the default when the count is out of range, without touching `PolorNum`. Callers will go through a `PolorCount()` accessor, which probably just feeds `PolorNum` into that function. `IsPolorStep` and `ValidPolorNum` go away, so their declarations in the header and every other caller, especially the drawing code, need a look.

Stepping keeps working with off-table values. For 7, `upper_bound` lands on 8, and `lower_bound` lands on 8 so the step below is 6. For 72, stepping up stays at 72. An invalid stored count behaves as 12, so a step goes to 18 or 9. The test should pin the number of rays: 7 gives 8 polylines and 1 gives 2, since both ends of the turn are drawn. Both 0 and 73 give the default 13.